A transport stream can only be read from its first byte today, so playback cannot start partway through a file or jump to a time point. Demuxing needs to be able to resume at a known byte position inside the file, failing cleanly when the source cannot be positioned, such as a named pipe.

The TsFileReader reads forward through a buffer. It tracks fill_ and position_ and copies bytes out in Read, but it has no way to move within the file. The demux feeder now records each PES unit's time stamp and file position so it can reopen a stream at one of those marks. For that, the reader needs a Seek that drops whatever it has buffered and moves the underlying file. I reset fill_ and position_ before anything else, so a failed seek never leaves stale bytes behind. Then I ask the file to go to the position with SEEK_SET, from unistd.h.

Success means the file is valid, the position fits into int64_t (compared against INT64_MAX), and the file's Seek returns exactly that offset. Anything else returns false, which covers pipes that only read forward. The feeder turns that false into its "cannot be positioned" reason. Tests should seek to a mid-file packet and check that the next Read returns the bytes from that offset. They should also check that seeking on an unopened reader, or one past INT64_MAX, returns false.